When a saved session or the start-up state names a custom cabinet IR file that can no longer be used, the cabinet goes silent in effect and the amp plays without one. The file may have been deleted, hold no samples, be text named .wav, be cut short, or be 32-bit float. A saved factory cabinet index that is out of range has the same result. The user is not told. Such a restore should fall back to the saved factory cabinet, or the first one if the index is invalid. It should keep the file name for the menu and tell the user once why.

Right now restoring state trusts the custom IR flag and file name as they come. If the file is unusable, the cabinet stage ends up holding no response and passes the bare amp signal through. That is the case the new CabSimIr test names: a stage that holds no response must take a factory cabinet, not the bare signal. Nothing reaches the user either. The editor's chooser checks the format only when a file is freshly loaded, and its own WavAudioFormat probe in loadCustomIrFile is the only check. Picking the custom item from the menu just sets customIrInUse and cabIrOn and calls updateCabIr, even if the file has since vanished.

The fix belongs at restore time in the processor, not in the editor. The standalone shell restores before any editor exists, and before prepareToPlay, so the editor cannot be the one to catch it. I'll have the processor run a single shared file check and turn the custom flag off when the file fails. It should clamp a bad factory index to 0 and post a notice holding the status and path. The editor listens for that notice and shows it once the message loop runs. The chooser can reuse the same check for its menu item and its loader, so the two paths cannot drift apart. I keep customIrFilename untouched so the menu still shows what was asked for.

The edge cases need care. A custom flag with an empty name is not worth telling about: the flag goes off and the status stays usable. A usable file with factory index 9 keeps custom in use, but the index is still clamped to 0. A deleted file together with a negative index falls back to cabinet 0 and reports notFound. A 32-bit float WAV and a header promising more samples than the file holds both count as unsupportedFormat, which fits the alert text about 16/24-bit WAV. Restoring the identical state twice must not post the notice again, or hosts that re-send state would nag the user.

Some existing tests change as a result. The round-trip fixture uses a made-up path under /home/me/Music. With a real check on restore, that path would now drop the custom flag. So the fixture has to write a real WAV under $HOME/Music through the new test helpers homeFile and writeCabinetWav. The quirky quotes, ampersand and angle brackets in the name stay, so XML escaping is still exercised. The preset selection fixture needs the same treatment for its custom file.

In this file I'll add a table-driven state test. It builds a minimal TorvoV100 XML with a CabIR child and restores it into a fresh processor. It checks selectedFactoryIr, customIrInUse, the kept filename, and the taken notice's status and path. Then it restores again and expects nothing new. A local writeCutShortWav helper truncates a written WAV at half its size.

The second test is about sound, not flags. For each state it restores before preparing, runs 100 empty blocks with short sleeps so the background loaders and the amp's fade-in settle, then feeds a plucked-string signal. It measures RMS in dB and peak. A deleted file and a sample-less file should match a plain factory cabinet 1 restore within 1 dB and 25% peak. An out-of-range index should match cabinet 0. The test skips when the embedded amps or cabinet 1 are not present.